Today the monitor command only shows what channel 1 puts out, and only for formats 0, 1, 2 and 4. I want to choose which physical connector to watch: SDI1, SDI2, HDMI or analog. I want to see that connector's actual code values, with the scopes reading the same data. I still want a way to see channel 1's stored frame. Without this, a problem on one output can't be checked against the others.

Right now `monitor` has no way to pick a source. Its usage line lists only --all, --scopes, --safe-areas, --screenshot and --after. Its description says the window shows "what channel 1 puts out (formats 0, 1, 2 and 4)". So the only thing it ever shows is channel 1's frame as stored. That is not the same as what leaves a given connector, and the scopes then describe the stored frame rather than the signal on the wire. I am adding a required-value option, --output CONNECTOR, to kMonitorOptions. It takes sdi1, sdi2, hdmi or analog, defaults to sdi1, and also accepts framestore, which keeps the old behaviour. I put it first so that it reads first in the help. The command's usage string and description in kCommands need rewording to match, and I keep the format restriction tied to framestore only.

One option with named connector values fits the way kStatusOptions already declares --count, with a metavar and help text. That beats a separate flag per connector, which could be combined in conflicting ways. The parsing and capture code probably lives elsewhere and still needs a look. Open questions there are how --output combines with --all, and how an unknown connector name is rejected. Tests should cover: the default being sdi1; each value picking the right source; framestore matching the old output; and a clear error for a bad name.